Copying an estimate and saving it as a PDF should refuse in the same way. Today each does its own check for a missing calculator and for an estimate refusal, and writes its own "was not copied" / "was not saved" message. The two copies of that check can drift apart. I want one shared check and one message wording, so that both actions always refuse for the same reasons and say so alike.

Right now `Estimates::copy` and `Estimates::savePdf` each return silently when `used_` is null. Each then calls `estimateRefusal(calculator_, *used_, conversionName_())`, and on a non-empty refusal says "Calculator %1's estimate was not copied: %2." or "...not saved: %2." and returns. The two blocks are the same except for that one phrase. I'll pull them into a private `given(const QString& notDone)` that returns false in both refusal cases. When there is a refusal it says "Calculator %1's estimate was %2: %3." with the translated phrase passed in. I'm passing the whole phrase, not building it from a verb, because the phrase is then translated as a unit. I'll use the two-argument `arg` for the phrase and the refusal. That way a `%` in the phrase can't be picked up by a later `arg` call.

The header needs the declaration and a comment. The comment that says the clipboard keeps its contents on refusal moves to `copy`. Tests should check three things. With `used_` null, neither action says or does anything. A refusal produces the same English text as before for both actions. Without a refusal, the clipboard is set and the save dialog opens.